The sound manager keeps its own hard-coded settings for provider, flags, master volume and pitch. They are never loaded from or saved to the player's "sound" preferences. A volume change made with the keys is lost on the next start. A provider chosen in the preferences panel is not picked up until the manager is brought up again, and nothing does that. The main menu is also silent. The manager should run on the stored sound preferences, save them when they change, and restart its output after a provider change. The menu should play one of its music tracks without repeating the last one.

Today the module record holds a `settings` struct initialised to flags 2, the OpenAL provider, `MAXIMUM_SOUND_VOLUME` and pitch 256, and exposes it through `get_sound_manager_settings`. Every place that matters reads that struct: `initialize_sound_manager` takes the provider from it, `initialize_sound_manager_for_new_map` passes its flags to the output, `scaled_variables` and `print_subtitle` use its master volume and pitch, `continuous_volume_adjustment` writes the new volume into it, and `ambient_is_heard` tests its ambient flag. Nothing ties it to the preferences store. That is why the player's choices never survive a restart and why the panel's provider choice has no effect.

I don't want to keep the struct and copy preferences into it, because that leaves two copies that drift apart. Instead every read and write goes to `get_sound_preferences()` directly. A panel edit or a key-driven volume change then lands in the record that gets saved. `initialize_sound_manager` frees and force-reads the preferences before it checks the provider, since the panel stores a changed provider just before it reboots. Channel setup reads them only when none are loaded. `dispose_sound_manager_from_old_map` writes them, which the header describes as storing them when they changed. `dispose_sound_manager` currently returns early when no output is up. It has to free the preferences in either case, so the early return becomes a guarded block. A new reboot entry leaves the map's sound, initialises again and makes channels, which is what the panel needs after a provider change. The settings struct, its accessor and the provider and flag enums leave the header. The provider constants are still used here, so they probably now come from the sound preferences header, which the header includes. The ambient flag becomes the preferences' ambient flag.

For the menu I use the stereo channel, which must be the last channel. I pin that with a `static_assert` against `TOTAL_NUMBER_OF_SOUND_CHANNELS`. Playing a stereo sound leaves alone a channel that already holds the same sound. Otherwise it frees the channel, claims it, stamps the start tick and bumps the definition's reference count. If the permutation roll fails, the channel stays claimed and silent rather than being released. Nothing plays without channels, for `NONE`, while muted, or when the computed volume is below 1.

Menu music picks among four tracks (`mamm`, `mamn`, `mamo`, `mamp`, weighted 20, 20, 10 and 20), leaving out the one played last. The last index starts at `NONE`, so the first pick can land on any of the four. The roll is `local_random() * total >> 16`. If some sound is still playing, for example a click, the call does nothing and the next call tries again. The tag lookup runs only when the sound group is registered and its count is not `NONE`, because between maps there is nothing to load into. The last-played index is still recorded then, and `NONE` is passed on and ignored. Stopping looks up the four tracks' definition indices and frees the first channel holding any of them.

Outside this file, the sound hooks need to start and stop the menu music. Between maps they set up the sound group and channels themselves, respect the disable-menu-music flag, and give the channels back when the menu is left. Callers of the old settings accessor, including the test fixture, switch to the preferences: default preferences in setup, and `get_sound_preferences()->master_volume` in the volume tests.

Tests should pin a few things. The master-volume scaling and the subtitle behaviour must hold when driven through the preferences. The same stereo sound must keep its channel, while a different one replaces it. Menu music must never choose the last-played track, must wait while a sound is playing, and stopping it must free the channel. To register the tracks under their real codes, the test helper that adds sounds needs to accept an explicit tag name.